Two HID parsing results are wrong today. First, scaled values break when both the logical and the physical extents cover the whole signed 32-bit range. GetScaledUsageValue and SetScaledUsageValue should then round-trip values such as INT32_MAX, INT32_MIN, -1 and 0, but they give garbage. Second, MaxDataListLength reports only the number of data indices. An array whose fields all hold the same key makes GetData list more entries than that, so a caller that sizes its buffer from MaxDataListLength comes up short. Both results should be correct, and tests should cover them.

The scaling in GetScaledUsageValue multiplies (v - logicalMin) by the physical span in 64-bit arithmetic, then divides by the logical range. SetScaledUsageValue does the mirror of that. When both extents are INT32_MIN..INT32_MAX, each span is about 2^32. The intermediate product then runs past 64 bits, although the final quotient always lies within the span. I want the multiply done in a wider integer so the quotient stays exact, and the result narrowed back to 64 bits afterwards. A small shared helper taking offset, span and range, computed through __int128, serves both directions. I would rather not divide first, because that loses precision on ordinary small ranges. Floating point I also rule out, since a double cannot hold every 32-bit offset times a 32-bit span exactly. __int128 is a compiler extension, so the toolchains this builds with probably need a look.

MaxDataListLength currently returns dataIndexCount[type] for a valid type. GetData works per report and can emit one entry per active field. Take an array with two usages and a report count of six: every one of the six fields can hold key 1, and that yields six entries against two data indices. So the room should be the largest per-report total of possible entries, and never less than the data index count. I plan to walk data.controls for the type and sum per reportId. A button item contributes its reportCount. An array contributes its reportCount only once per group, since several controls can share one array. A non-array value contributes the smaller of its reportCount and its data index span plus one. Value arrays contribute nothing, because GetData does not list them.

Report counts feed straight into that sum. The caps entries carry the count in 16 bits, and the parser's current report count limit is kMaxReportBits. Tightening the parser to reject counts above 0xFFFF probably belongs alongside this change, so the room and the caps agree.

On edge cases: the lower bound of dataIndexCount keeps existing devices unchanged, which matters because callers may already allocate exactly that much. For scaling, the narrowing back to int32 after adding physicalMin is safe only because the quotient stays within the span. That holds as long as the value has already been range-checked, and both functions do that check first.

The tests should pin all of this down. The first parses a descriptor with both extents spanning the full 32-bit range and a 32-bit field. It sets and gets INT32_MAX, INT32_MIN, -1, 0 and 12345, and expects each to come back unchanged. The second builds a keyboard-page array with two usages and six 8-bit fields, logical 1..2. It expects MaxDataListLength to be 6, and expects GetData on a report with key 1 in every field to fill exactly six entries. The keyboard, mouse and pad fixtures should still report exactly their dataIndexCount, so the new rule only widens the room where GetData truly needs more.